The fuzz harnesses heap-allocate a fresh `RunState` for every input, and this harness does it twice. That object is heavy, so much of each run goes to building and tearing it down. I want the harnesses to reuse state across inputs to raise throughput, while each input's result still depends only on that input.

Today the correction-setup harness reads the fuzzed file with `readCorrSetupFile` and applies each value line to a new `RunState` from `std::make_unique`. It then writes the values out, rereads them, and applies them to a second new `RunState` called `reloaded` for comparison. Constructing two of these per input is probably the main cost. The other harnesses have the same pattern, and some also call `reallocateAllArrays`. I will take both objects from the shared `reusedState` helper the other harnesses use. I will pass index 0 for `rs` and 1 for `reloaded`, so the two never alias and the round-trip comparison stays meaningful. The `<memory>` include then goes.

The risk is leftover state. A setup file may hold fewer values than `kCorrSetupValueLines`, and any field no line sets keeps whatever is already in the object. I still need to check that `reusedState` returns each slot to the same defaults on every call, or that both slots start equal. The data-column harness already has to zero `dataY` for this reason. A test should confirm that running the same input twice, after different inputs, gives the same outcome, and that the existing corpus behaves as before.